In the credit note dialog, a line's quantity to credit can only be changed by typing straight into the table cell. That is easy to trigger by accident and hard to find or reach from the keyboard. I want the quantity for the current line entered in a clearly labelled field of its own, so crediting less than the full amount is discoverable and deliberate.

Today the quantity column is the only place to change a line's credit. The table starts editing on AnyKeyPressed, DoubleClicked or EditKeyPressed, and selection is by single cell. So a stray keypress on the Quantity cell starts an edit, and the caption has to explain "type a quantity to credit less". I want the table itself read-only: no edit triggers, whole-row selection, and the quantity item given the same non-editable flags as the price item. Below the table goes a labelled line edit, "&Quantity to credit:", that holds the current row's quantity. The header exposes it through QuantityEdit() so tests can reach it. I keep the table cell as the one source of truth, so accept() can probably keep reading quantities from it. That is simpler than keeping a second copy of the values.

Syncing runs both ways. currentCellChanged loads the row's text into the box, and when the row is -1 it disables and clears the box. textEdited writes the trimmed text back to the current row. I use textEdited rather than textChanged so the programmatic setText on a row change does not echo back. The box starts disabled, and the first setCurrentCell has to come after the connections so row 0 fills it. I also shorten the caption. Tests should check that the box shows row 0's quantity, follows the current row, and writes edits into the cell. They should also check that an over-quantity typed in the box is still refused on OK. In the main window, the issue store is now set before AttachLists, probably because attaching expects it to be there already.